The gallery decides each picture's encoding on its own. A GB18030 picture whose bytes also happen to be valid UTF-8 (喜喜, for example) then shows as garbage, even when the rest of its file is plainly GB18030. The whole category file should decide one encoding, and every picture in it should be shown in that encoding.

Two related problems also need fixing. After a deletion, the recount must stay on the category the deletion started in, even if the user switched categories meanwhile. And starting up must repair a library change that a killed process left half-done.

Today `pictureText` joins the picture's lines and calls `DecodeText(bytes)` without an encoding. So the choice between UTF-8 and GB18030 is made from just those few bytes. Short GB18030 runs such as CF B2 CF B2 pass the UTF-8 check, and the picture flips to UTF-8 while its neighbours stay GB18030. The fix is to decide once per file. `ShowPicture` already reads the category file through `ExtractPicture`, so the same pass can feed a piece-by-piece UTF-8 checker and return the file's encoding. I keep that encoding in `m_encoding`, defaulting to GB18030, and hand it to `DecodeText`. I avoid a second read of the file just to sniff the encoding, since that would cost another full pass. Plain ASCII has to come out as GB18030, and sequences split across pieces must still validate.

For deletions, the parameterless `AfterDeletion` reads `GroupId`, `GroupFile` and `PicIndex` from the state. The window handles events while the deletion runs, so the user can move to another category before the recount. I'm adding an overload that takes the group, file and picture number captured at the start, writes them back into the state, and then runs the usual path.

`StartUpLoad` should call the library recovery right after it opens the catalogue and before it counts category 1. Otherwise a rename left behind by a killed process, together with its journal, would be counted wrongly.

The tests should pin down four things:
- Per-file encoding decisions, including GB18030 that looks like UTF-8, in both orders.
- A UTF-8 file and an ASCII-only file.
- The recount after a deletion staying on the category it started in, when the user picks category 2 between the deletion's statements.
- Start-up repairing a deletion that was killed between its rename and its commit.